When no lottery folder is set, the prediction form still goes to the next-drawing marks file, both when it builds the drawings trend and when it saves marks. It should skip that file instead, so the trend still builds and nothing gets written to a meaningless location.

In BuildDrawingsTrend I decide haveMarks by checking FileExists(NextDrawingPath()) and then ReadFileBytes. WriteNextDrawingFile calls WriteFileAtomically(NextDrawingPath(), ...) with no guard at all. Neither looks at whether Lottery().LotteryDir is empty. When it is empty, NextDrawingPath probably resolves relative to nothing, or to the working directory. Then the read could pick up an unrelated file, and the write could drop a marks file somewhere it doesn't belong.

The fix is to check LotteryDir.empty() at both places. It short-circuits the read, so the trend row is built from nullptr marks. For the write it is an early return, with a comment saying there is nowhere for the marks to go. I could guard inside NextDrawingPath instead, but that function returns a path, so it can't easily signal "none". Keeping the check at the two callers makes the intent explicit. Any other caller of NextDrawingPath still needs a look.

A test should run the prediction trend with an empty lottery directory. It should confirm that the next-drawing row still appears and that no marks file is created.